Ogg Vorbis files come out short. FFmpeg's end trimming for Ogg can cut real samples off the end of a Vorbis stream: a one-second tone at 44.1 kHz decodes to 43,972 samples, not 44,100. The duration test for Ogg hides this because it checks against the decoder's own count, with a millisecond of slack. Ogg sources should render to exactly the length of the sound the file holds, and the test should demand that exact length so the loss cannot come back unnoticed.

The duration test builds a tone, encodes it in each format, and compares the measured length with a reference. For Ogg the reference is Reference::Decoded with a k1ms44 tolerance. So the test only checks that measurement agrees with FFmpeg's decoder, and the decoder is what is wrong. FFmpeg's Ogg end trimming removes 128 real samples from the one-second tone, so matching the decoder means matching a short count. The packet timestamps still hold the true length. I can't fix the test without fixing rendering, and the reverse is true too.

For rendering, I want FFmpeg to stop trimming Ogg and do it myself. When trimsEndUnreliably says the container is "ogg", openDecoder sets AV_CODEC_FLAG2_SKIP_MANUAL. SourceDecoder then reads the leading skip from AV_FRAME_DATA_SKIP_SAMPLES and moves past the encoder delay by offsetting the plane pointers rather than copying. For planar formats that means one offset per channel. For interleaved formats it means one offset scaled by the channel count. A frame that is skipped entirely yields nothing. Side data shorter than four bytes means no skip. I leave the end padding to the RangeWriter, which stops at the measured length. I keep this to Ogg, not every format, because Ogg is the only container where I know the trimming is wrong. renderSource now opens the input without a decoder, so it can ask about the container first and then call openDecoder itself.

In the test, Ogg moves to Reference::Encoded with zero tolerance. An exact comparison needs a tone whose length is a whole number of samples. At 2.3456 s and 44.1 kHz it is not, so the tone becomes 1.0 s, which also matches the 43,972 example in the comment. That change applies to every case, but the other cases keep their own references and tolerances.